A user's client trees (authorised clients, unauthorised clients, the whole account's clients, and the home tree with its bind flags) should not get slower as an account grows. Today their number of database statements may rise with the number of clients and groups, so large accounts pay for it on every view. Each tree should take the same few statements whatever the account's size. It should still list the same clients, in key order, under groups in order of first appearance. Each failing read should keep raising its own catalogue error.

The tree readers in tqUserDBManager (getAuthenClients, getUnauthenClients with and without the whole-account switch, getAuthenClientsForHome) and the id-list helpers tqLoadClientTree and tqLoadAuthenClientTree build group nodes client by client. The declarations say a missing group raises IDS_GET_CLIENT_GROUP_INFO_ERROR, which points to a group being looked up as each client is placed. If so, the statement count grows with the account. I mean to read the groups of all listed clients in one select and let the server pick the user's clients rather than passing their ids around. Whatever the library ends up doing, this test file has to pin down the outcome, not the mechanism.

To measure statements I read the session's Com_select counter on the library's own connection. Reading the counter is itself a select, so I read it twice before the call and subtract that difference, which leaves only the call's selects. The counter is per session, so this only holds against a single server, and the test skips when kt::serverNodes() has more than one node. I prefer this to the general-log window the user-list tests use. A count is all I need here, and the general log is shared with other tests.

The size test deletes the fixture's grpA and grpB and grows the account twice: 3 groups, then 30 more, with 4 clients per group each time. It asserts that the per-tree counts match after growth and that none is over 3. Clients are spread over groups in reverse (groups[size-1 - i % size]), so groups are met in an order other than their keys'. That catches an implementation that orders nodes by group id instead of by first appearance. The mix covers held and not held, bound and unbound links, deleted clients, type-2 clients, and f_user_bind_id pointing at ann, at bob, or at nobody. A client of another account, linked to ann, must never show up.

The expected trees come from the rows themselves. The authorised tree lists held clients, deleted ones included. The unauthorised tree lists clients that are neither held nor deleted. The whole-account tree lists every undeleted client. In the home tree, isBind is 1 when the client binds to ann and is either not type 2 or bound. authenClient is 0 for other types, and for type 2 it is 1 if bound, otherwise 2. I also call tqLoadClientTree both ways and tqLoadAuthenClientTree with the held ids as a host list. They must give the same trees, so the two paths cannot drift apart.

The failure test drops one table at a time with kt::MissingTable. Without t_client_group, getAuthenClients and the home tree raise IDS_GET_CLIENT_GROUP_INFO_ERROR, which is the group step's error. Without t_user_client, the unauthorised tree, the authorised tree and the home tree raise IDS_GET_AUTHEN_CLIENTS_ERROR. The whole-account tree still succeeds, because it never reads the user's rows. Without t_client, the authorised and unauthorised trees raise IDS_GET_CLIENTS_INFO_ERROR. Folding the reads into fewer statements must not merge these errors into one.

Besides the library, the header comments for tqLoadClientTree and tqLoadAuthenClientTree need rewording. They should state the key order, the node placement, the single group read and which error each failure raises. This file also needs algorithm, functional, string and utility for the helpers. The helper shape is probably already in the fixture and needs a check.